The main window's date display is only ever tested against the real wall clock, so nobody can check what happens when local midnight passes while the app is open, or how that moment shifts with the time zone. We want the main-window tests to be able to drive time and the zone themselves and confirm the window moves to the new day at the right local moment. That way a rollover regression shows up in CI and not on a user's desk.

The dialog has a day watcher, m_dayWatch, which I take to be a private member of CSelenarDlg that notices when the local date changes. The test fixture can build the window with Start and StartUnplaced, but it has no way to feed the watcher a fake time or make it check on demand. I'm adding two fixture methods. UseClock hands the watcher, through SetClock, a lambda that reads a time_point owned by the test. The pointer is captured, not a copy, so the test can move the time forward between checks. The test has to keep that variable alive as long as the dialog lives. CheckDate calls Check directly, so tests don't wait on a timer. Both probably need the fixture to be a friend of the dialog, and that still needs a look. The fixture also needs the day-watch header.

For readable instants I'm adding Utc, which builds a system_clock time from civil fields with sys_days arithmetic. The millisecond argument lets a test sit just before and just after midnight. The local date depends on TZ, so an RAII TimeZone guard sets TZ and calls tzset. It restores the previous value, or unsets TZ if there was none, so later tests are not affected. Tests should cover the exact millisecond boundary and a zone where UTC midnight and local midnight differ.